The startup tests build a real application and terminal window, which load and save settings in the user's actual application-data folder. A test run can read a developer's own settings or overwrite them. Every startup test needs an isolated, throwaway settings location instead.

Today the StartupTest fixture gives each test its own ManualLoop, TApplication and RecordingView, but nothing redirects where application data lives. Once a test calls FormCreate or FormCloseQuery, the settings file is probably resolved under the real per-user folder. That leaks state between runs and between tests. It also means a test about the absence of a settings file, or about an unwritable settings path, cannot be trusted. I add a TempFolder member and an AppDataAt member that points application data at that folder. Both are declared before the loop and application, so the redirect exists before anything is constructed and is undone only after everything else is destroyed.

TempFolder currently sits under settings/. The startup tests in app/ need it as well, so I move it to a shared support/ location and update the other test files' includes to match. The new startup tests then pin three things down. Settings saved at close are applied at the next start. With no file, the designed defaults remain (for example Rows 200 and DisplayRows 100). If a folder sits where the settings file should be, saving fails, yet the window still closes and asks its close questions.